The instrument view no longer fills its window well once the host gives it a size whose shape differs from the design. The root is meant to scale the design to fit and fill itself with it instead of centring a fixed-size design. When that happens, the top and bottom toolbars do not stretch across the new design area or stay on its edges. The progress slider does not take up the space left in the bottom bar. A plug-in view the user has placed jumps instead of keeping its place relative to the centre. Every resize should keep the chrome attached to the edges and the placed view steady.

Right now viewDidLayoutSubviews does one thing: it calls centerpluginView, but only when lockAutoLayout_ is false and isSizeable is true. Nothing repositions toolbarTop, toolbarBottom or sliderProgress after a resize, so they keep the frames they were built with for the design's own size. Once the root fills itself with the design, the area holding them can be wider or taller than the design. The bars then stop short of the edges, the bottom bar sits above the bottom edge, and a plug-in view that is frozen or was moved by hand stays anchored to the old top-left corner instead of the middle.

I am adding a layoutDesignArea step that runs first in viewDidLayoutSubviews. It reads the bounds of the toolbars' superview. It sets toolbarTop across the top, viewInset high, and toolbarBottom across the bottom edge. It keeps sliderProgress at its current x and gives it the remaining width, minus a quarter of viewInset, clamped at zero so a narrow area can't produce a negative width. For the plug-in view, I store the area's size from the last layout in designArea_, starting from InstrumentRootView::kDesign, which is why that header gets included. I then shift the view by half the change in width and height. That keeps its offset from the centre without touching its size. Re-deriving the position from kDesign would throw away where the user put it. Centring alone is already what centerpluginView does, and it still overrides the shift when the view is sizeable and not locked.

Edge cases: the method returns early if the view is not loaded, toolbarTop is missing, or it has no superview yet. Because designArea_ is updated at the end, a repeated layout at the same size shifts by zero and does not drift. The shift also runs while lockAutoLayout_ is set, for example during a pan. Whether that conflicts with the pan handler's own frame updates still needs a look. The header comments for loadView and viewDidLayoutSubviews need updating to describe the filling behaviour.

A test should resize from the design size to a larger area and check four things: both toolbars span the full width, the bottom one sits at height minus viewInset, the slider's width is what remains after its x and the margin, and a frozen plug-in view has moved by half the size difference. A second layout at the same size should change nothing. An unloaded controller should be left untouched.